The Unicode and encoding test fixtures each carry an identical private copy of the allocation hooks that count live blocks. That duplication means any fix or extension to leak counting has to be made in several places. The counting allocator should be defined once and shared by all test files that need it.

Today UnicodeTest and EncodingTest each define an Alloc struct holding a live counter, plus t_alloc, t_realloc and t_free. Those hooks increment the counter on a successful malloc, increment it in realloc when the incoming block is NULL, and decrement it when freeing a non-null block. Both fixtures pass the hooks and &cnt to vkc_new_core. The copies are the same code with different parameter names, so the clean move is to put one version in a shared test header and have both fixtures use it. I would name it as a type (LiveCount) and functions in a zt namespace, so nothing collides with the anonymous-namespace helpers.

The shared functions have to keep the current semantics exactly, including the realloc(NULL) counting, the null check on free, and the unused tag argument. Otherwise the leak assertions in these fixtures would change meaning. The counter field is probably still called live; any teardown checks that read cnt.live need a look to confirm they still compile. The shared header also has to be reachable from the test build. Existing tests passing unchanged is the pin here.